The purity checks in this deck resampling test use QVERIFY2 and compute impurityDb twice: once to test it and once to build a failure message by hand. That is noisy and repeats work. Failures should still report the measured value, with less code.

Today each purity check of channel 0, both before and after the seek, calls impurityDb in the condition. It then calls it again inside qPrintable(QString::number(...)) so that a failure prints the number. The measurement runs twice, and the check is hard to read. Qt's QCOMPARE_LT reports both operands when it fails, so it gives the same diagnostic without the hand-made message. One of the other test files that change with this one is moving its QVERIFY2-with-number checks to QCOMPARE_LT in the same way, so this keeps the style the same across them.

The threshold has to become -90.0, not -90. QCOMPARE_LT compares operands that are probably required to be of the same kind, so the integer literal could fail to compile or cause a conversion warning against the double result. I'll leave the channel 1 impurity check and the amplitude check as plain QVERIFY, as they are. The test should still pass against the same -90 dB bound before and after the seek.